The content tool still misreads some photos, pipes and full disks. A photo that is a lossless JPEG, a hierarchical JPEG, or one whose height comes after its picture data (a DNL marker) should be called a kind that cannot be shown, not a damaged file. A sound file that is really a named pipe can make `check` wait forever; it should be named at once as not a file. And when a command's output cannot be written, for example to a full disk, the run should fail with exit code 1 and say why on stderr instead of passing quietly.

The check test that explains why a photo does not decode already builds variants of one good JPEG by editing bytes around the first SOF0 marker. It finds "\xFF\xC0", and from that offset it makes a 12-bit copy by changing the marker to C1 and the precision byte, and an over-wide copy by changing the width bytes. Each variant is paired with the exact reason text that check has to print. The JPEG kinds I care about now probably end up today under a generic "damaged" reason or "the file ends too early", because the decoder refuses them without saying what they are. For a caregiver looking at the output, "damaged" suggests the file is corrupt and might be fixed by copying it again. That is wrong here: the file is fine, it is just a kind the device cannot show.

The new variants can be made from the same whole file. Changing the marker byte to C3 gives a lossless frame, and C5 gives a hierarchical one. Zeroing the two height bytes at frame+5 and frame+6 gives a frame whose height is meant to arrive later in a DNL marker. The expected texts are "it is a lossless JPEG, a kind that cannot be shown", "it is a hierarchical JPEG, a kind that cannot be shown", and the DNL sentence. Those strings are what check has to print, so the reason detection needs to recognise these frame types, and a zero height, before it falls back to a generic failure. The 12-bit and too-wide cases must keep their current texts.

The pipe case is about check never blocking. If a sound such as TitleSound.wav or L00004.wav is a FIFO, opening it to read its header can wait with no end. I want check to look at the file type first and refuse anything that is not a regular file, with "<name> will not play: it is not a file", and to exit 1 as it does for other problems. The test has to survive a regression that hangs, so the tool runner needs a way to end a run that takes too long. The comment states that such a run exits with code 137. I pass the runner's hang-ending option, which fails the test cleanly instead of stalling the suite. Within a loop I remove both pipe names left from the last round, clean the folder to four items each round, and remove B00004.wav, probably so that the pipe is the only sound for that slot. Only then do I mkfifo the name under test.

For output, the runner also needs a way to send stdout somewhere chosen, so that /dev/full can stand in for a full disk. Writes there fail with "No space left on device". Each command that prints must check its writes and flushes, print "... could not be written: No space left on device" on stderr, and exit 1. I cover check, versions and caption, since caption both changes the folder and reports.

Tests pin down the exact reason strings, exit code 1 and not 137 for the pipe, and the stderr wording for an unwritable stdout. The new test file needs sys/stat.h for mkfifo.